Button groups keep their selection as one integer, so a checkbox group's choices end up as a bitmask of positions rather than as the ids of the checked buttons. Radio groups should report the one chosen button's id, and checkbox groups the set of checked ids. The setup wizard's radio choices, such as whether removal deletes the program files, must keep working.

Today SetupWizard::GroupAt casts a child to UI_ButtonGroup, and every caller treats the result as a radio group. DialogView::Selected reads Selection().Value(). The constructor calls Select(kIdDeleteFiles) on kIdProgramFilesGroup. RunRemove does its own cast to compare the selection with kIdDeleteFiles. Once groups are split into an exclusive kind, with a single id, and an or-kind, with an integer set, the old common type no longer promises a single-valued Selection(). So the accessor has to return the exclusive kind. I could keep returning the broad type and cast at each caller, but every caller wants a radio group, so narrowing the accessor once is simpler.

RunRemove's cast, DialogView::Selected and the constructor's Select all need to name the exclusive type too. If a child isn't that kind, dynamic_cast gives nullptr. The callers already handle that: Selected returns -1, the constructor skips the Select, and RunRemove leaves deleteFiles off. A test should pin down that the program-files group reports kIdDeleteFiles by default, and probably that a checkbox group asked through Selected yields -1.